When the demo writes its set of officer files, each file is replaced on its own. If one write fails partway through, the folder is left with some files new and others old. The set should be written all or nothing, so a failure never leaves a mix.

Right now RunDemo goes through the prepared files and calls ReplaceFileAtomically on each one in turn. It prints each path as soon as that file is written. Each file is whole on its own. But if the third write fails, the first two already hold the new content and the rest still hold the old. I'm switching to FileReplaceGroup. I stage every file first and stop at the first failure to stage, so nothing has been renamed yet. Then I commit once and report either failure with ReportFailure. The comment should state the all-or-none promise.

Printing the paths has to move to after the commit. Otherwise a path could be reported and then rolled back. A plain loop of calls can't give this property, because a later failure can't undo an earlier rename. The group also shares one flush across all the files. Tests should check two things. A failure while staging or committing must leave every target with its old content. A run killed mid-batch must leave every file whole, either old or new.